The board rater gives up on the hardest puzzles. When the solver's techniques run out, it claims nothing, even though the grid has one solution. Such puzzles should still get a rating that says they are very hard and names the family of technique they need, for example "Sehr schwer, extrem (Netze)". That way players can tell a truly extreme puzzle from one the rater cannot judge.

Today RateBoard loads the grid and asks FindStep for steps only up to MaxTier. When no step is found and there is no contradiction, it returns a rating that claims nothing. The new techniques sit in tier 6: big naked and hidden sets, finned and sashimi fish, W-Wing, unique rectangles, BUG+1, ALS-XZ and forcing chains and nets. I let the search reach ExtremeTier so these puzzles get rated. The uniqueness patterns are only sound when the grid is known to have exactly one solution. The header comment now makes that a precondition of RateBoard, so I call solver.SetUniqueKnown(true) once after Load succeeds. I do not make it depend on a check of my own.

For the text, naming the single hardest technique, such as "Sashimi-Schwertfisch", is too fine-grained for players. So when rating.Tier is above MaxTier, I add ExtremeRatingName(rating.Hardest) after a comma. Ratings up to MaxTier keep the bracketed TechniqueName, and LevelOnly still adds nothing. A test should pin down three things. A grid that needs a tier-6 step is rated, not left unknown. Its text carries the group name. A grid within MaxTier keeps its old wording. I should also check whether other callers of FindStep or Load rely on unique-known staying off.